The TLS test setup for the live HTTPS and RTSPS tests sits entirely inside this one test file. It makes a throwaway certificate authority and three certificates (good, wrong name, self-signed) with openssl. It points child processes at the authority through the environment. It also hand-writes the lighttpd TLS config for each socket. Other tests now need the same certificates and the same server config, and copying this code would let the copies drift apart. The setup should be shared test support, and these tests should keep behaving exactly as they do now.

Today the `TlsCertificates` global test environment does all the TLS work itself. `SetUp` returns early when `openssl` is missing, makes a `TempDir` and runs `tests/peers/tls-certs.sh` into it through `std::system`. If that succeeds, it sets `SSL_CERT_FILE` to the directory's `ca.pem` and flips a static `ready_` flag. `TearDown` unsets the variable and drops the directory. A local `Cert` enum with `Stem` maps each certificate to its file stem, and the static `Pem` and `Key` helpers build paths from it. `LiveHttpsTest` opens `tls.conf` in the server directory with an `ofstream`. It writes the `mod_openssl` line and one `$SERVER["socket"]` block per certificate, each naming that certificate's pem and key. `LiveRtspsTest` hands the same pem and key paths to the RTSP camera as `--tls-cert` and `--tls-key`.

None of this belongs to these tests in particular. Any other test that wants an HTTPS peer would need the same authority, the same trust step and the same lighttpd snippet. So I am moving it into a support header next to `process.h` and `rtsp_camera.h`. The header gets a certificate enum, an object that owns the generated directory, reports whether generation worked, can trust the authority, and hands out pem and key paths. It also gets a function that writes the lighttpd TLS config for a list of certificate and port pairs. In this file, `Cert` becomes an alias of the shared enum, so the loops and the `tlsPorts_` indexing keep reading the same way.

I am keeping the environment class and not letting each fixture build its own certificates. Running openssl once per program is the reason the environment exists. The environment now holds a `unique_ptr` to the shared object and only calls `Trust` when it is ready. `Ready` must cope with being asked before `SetUp` has run, so it also checks the pointer for null. `Get` returns the object by const reference for the path and config calls.

There are a few edge cases to watch. `tlsPorts_` is indexed by `static_cast<int>(cert)`, so the shared enum must keep the order good, wrong name, self-signed with the same underlying values. `TearDown` now only resets the pointer. The shared object's destructor probably has to unset `SSL_CERT_FILE` and remove the directory, or later children would trust a deleted file. That needs a look when I write it. The old code called `create_directories` on the server directory before writing the config. The new writer must do that itself, because `lighttpd-mjpeg-cgi.sh` is given that directory and probably expects `tls.conf` already inside it. The config text has to stay byte-for-byte equivalent in meaning: the module line, then one socket block per pair on 127.0.0.1 with the engine enabled. The port-retry loop around server start stays as it is. The config is rewritten on every attempt with fresh ports.

Smaller follow-ups: `<cstdlib>` and `<fstream>` are no longer needed here, and `<utility>` is needed for the `std::pair` vector. The build files must list the new support source wherever the test support library is declared.

For tests, the existing live suites are the check. The HTTPS test should still load the good certificate and reject the wrong-name and self-signed ones. The RTSPS test should still accept good and refuse self-signed. Both should still skip cleanly when openssl is absent, because `Ready` stays false.